In the album screen, opening a seen entry snaps straight to its first picture. Clicking through that entry's pictures swaps each one instantly, and clicking after the last picture drops back to the album at once. Every one of these transitions should be a short cross-fade instead: from the album into the first picture, from each picture into the next, and from the last picture back to the album. Clicks made during a fade should wait for it to finish, and page buttons and thumbnail hover should stay inactive until the album is back. Without the fades, the viewer feels abrupt next to the rest of the screen.

Today `TAlbumMenu` tracks the viewer with three loose ints: `FView` (0 for the album, 2 for a picture shown), `FViewEntry` and `FViewPos`. `ThumbNailMouseDown` sets the cursor to -1, sets `FView = 2` and calls `ShowPicture`, which loads the image into the full-screen `PicturePanel` right away. `PicturePanelMouseDown` either advances `FViewPos` and loads the next picture, or releases the picture, hides the panel, zeroes `FView` and restores cursor 0. Nothing keeps the previous image around, so there is nothing to fade from. That is the whole cause of the hard cuts.

I'll fold the viewer into one `TPictureView` struct. It holds the state, entry, pos, a fade frame counter, and two owned `TNxRGBBits` ends, `from` and `to`. The states become 0 for the album, 1 for fading in, 2 for a picture shown and 3 for fading back. Resetting to a default struct in `Load` and `Prepare` then also drops any leftover snapshots, which separate fields would make easy to forget. `ViewState()` keeps its meaning with the two new values, and `kViewFadeFrames` (32) goes in the header as a public constant so tests can step by it.

I'll do the blend in an `OnDraw` handler on `PicturePanel` and leave the album alone. The panel already covers the whole 640×480 screen. Because the panel stays visible through both fades, the album has to come back as a snapshot. `Snapshot(true)` draws `FormTop()` into fresh bits with the panel temporarily hidden, then calls `SetModify`, because that draw clears what the screen still has to show. `Snapshot(false)` copies the panel's current picture. For fading in, `to` can stay null, and the draw then uses the panel's own freshly loaded image, which saves a copy. `PicturePanelDraw` fills black and then alpha-blends `from` into `to` at a level from 0 to 128. If only one end is usable, it blends that end against black. An end counts as usable only if it is created and covers the requested source rectangle, and `Snapshot` returns null when its model isn't created. A missing end degrades to a fade through black, not a crash.

`Step` calls `StepView` first, but only when ticks are positive and the state is 1 or 3. It has to run before the early return for the thumbnail fade, so the two animations don't block each other. `StepView` advances the counter and marks the panel modified. Once the counter reaches `kViewFadeFrames`, it frees both snapshots. From state 1 it settles into state 2. From state 3 it releases the picture, hides the panel, resets the struct and restores cursor 0, the same ending the old click did.

In `PicturePanelMouseDown`, only state 2 accepts a click, so presses during a fade are ignored. The next picture snapshots the current one as `from` and goes to state 1. After the last picture I step `pos` back, because `ViewedPicture()` indexes `FEntries` by `pos` while the state is non-zero, and one past the end would read out of range. Then I snapshot the album as `to` and enter state 3. `PageBtnClick`, `ThumbNailMouseEnter` and `ThumbNailMouseDown` all switch to checking `FView.state`, so they stay inert through every non-album state.

The existing test needs reworking to pin this down. Pressing entry 7 should give state 1 with picture 510 and cursor -1. A press during the fade should change nothing. The state should still be 1 after `kViewFadeFrames - 1` ticks and become 2 after one more. Each further press should return to state 1, ending at picture 517. The final press should give state 3 with the panel still visible, and after a full fade the state should be 0, the panel hidden and the last cursor call "Cursor 0".